Two spots in the window-link test file do not match the project's formatting style. The `text` helper is spread over several lines though it fits on one, and the block-comparison check wraps awkwardly. Both should be reformatted to match, with test behaviour unchanged, so style checks and future diffs stay clean.

The `text(const char *label)` helper in the test fixture looks up a `QLabel` by name and returns its text. Its body is one statement, yet it is written as a brace block across four lines. Near the end of `ClosingDuringAReadLeavesTheUnitAndSavesAsUsual`, the `EXPECT_TRUE(std::equal(...))` call that compares `saved.block(0)` with `unitImage.block(0)` is wrapped with its arguments aligned under the opening parenthesis. Both layouts probably differ from what the formatter emits at the project's column limit, which makes the formatting check complain.

I collapse `text` onto one line, like the neighbouring `trigger` helper. For the assertion, I break right after `EXPECT_TRUE(` so the whole `std::equal` call sits on one indented line. Nothing changes in what the code does: same lookups, same comparison, same expectations. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.